A payroll sheet's 减除方式 cell accepts only the Chinese words 按月, 自1月 and 6万. The English keys that `pendra-cli wage --mode` already takes (per-month, from-january, sixty) are rejected as an unknown mode. This matters most in sheets written in English. The sheet and the command line should accept the same words. English keys should match in any letter case, and the Chinese word should stay the one that is written.

Today the payroll builder has its own ModeOf in an anonymous namespace. It loops over the four ModeCell values and compares the cell against ModeCellWord, so only "", 按月, 自1月 and 6万 match. The CLI's ModeNamed keeps a separate list that also takes per-month, from-january and sixty, but only in exact case. That leaves two lists that disagree, which is the real cause. I'll put a single table of mode, Chinese word and English key next to ModeCellWord in the sheets code. ModeCellWord then reads the Chinese word from that table, so the written form doesn't change. A new ModeCellOf maps empty text to Blank and otherwise compares each entry against the Chinese word exactly, or the English key through SameIgnoringCase. That helper lowercases ASCII letters only, which suits the UTF-8 Chinese bytes.

DeductionOf moves from the builder to the sheets header so the CLI can share it. ReadMode calls ModeCellOf on the trimmed cell. ModeNamed in the wage command calls ModeCellOf too, but it must still reject an empty name, because Blank is no mode on the command line. As a result, --mode becomes case-insensitive for the English keys as well. Tests should check "SIXTY" and "Per-Month" in a sheet cell, the Chinese words, a blank cell mapping to Blank, junk text flagged as UnknownMode, an empty --mode still refused, and a written sheet still showing 按月.